Right now the main window still makes some of its own decisions. It selects the baud entry by index, and it reads that index back. It shows a nonstandard port rate on its own. The Parameter menu item, the file name's tooltip, the progress bar's tooltip during a run and the focus after a run are all handled outside the display interface. We want every one of these driven through the status display, so the Qt window only renders. The logic can then be tested headlessly.

The StatusDisplay interface offers SetBaudIndex and BaudIndex. With these the logic chooses one of the four BaudSelect entries and can read the widget back. A rate outside the four goes through ShowBaudRateInUse instead, a method that exists only on WindowDisplay. So the window holds real logic that the headless display cannot stand in for. The Parameter item's enabled state, the FNameCapt tooltip, the ProgressBar1 tooltip and keyboard focus also have no place on the interface. The presenter cannot drive them, and the tests cannot see them. I'd rather move the rate-to-entry mapping into the window's single ShowBaudRate(int rate) than keep index plumbing in the presenter. The presenter thinks in rates, and the extra-entry behaviour is plainly a view concern. I'm also dropping the getter, because the presenter should not read the pop-up back.

I'm adding SetParameterEnabled, SetFilePath, SetProgressTip and Focus(Button). An empty progress tip has to restore the bar's own tooltip, so WindowDisplay captures it at construction. Parameter is a no-op until FollowParameterItem is wired. HeadlessDisplay needs matching fields: baudRate starting at 0 for nothing shown, parameterEnabled, filePath, progressTip, and an optional focus. The window tests should move from rig.main to rig.presenter, and the presenter itself probably needs work too. Tests should pin down the rate shown for standard and nonstandard rates, the empty tip restoring the idle one, and which button receives focus after a run.